Gateways and forward hosts that have no id show up in the console, but their nodes cannot be used to reach the configuration element behind them. Their fields have nothing that points at the element, and a column built from a missing id shows the macro's own text instead of being empty. Such an element needs some handle, such as its position in its list, so that it can be opened, edited and deleted like any other. That handle must stay correct after a sibling is deleted, or later actions will hit the wrong element.

Today `ExpandScopeQuery` walks the rows below the query's cfg element and gives each child the fields from the query's columns and a node type. A child never learns where its element sits in the list. `GetResultRowFields` likewise fills only "type" and the columns, passing the expanded column value to `ReadPath(path, path)`. When the macro resolves to nothing, the field ends up holding the macro's name, or the row element's own text when the path comes out empty. For an element without an id, nothing in the fields can lead back to it.

I'll let a query name, through a "place" attribute, a field that receives each element's index (0 for the first). That happens both for scope children and for result rows, through one shared helper. Column values get their own expansion, in which an unresolved macro becomes "". The catch is deletion. A place is only valid until an earlier sibling goes away. I could rebuild the parent's children, but `DoScopeDelete` only rebuilds the deleted node's own subtree, and the surviving siblings keep their items and fields. So each child records the place field its query gave it, in `FPlaceField`. A new `TakeDeletedChild` then detaches the child, clears that field on it, and decrements the field on later siblings that share the same field name (compared without case) whose place is greater. The console calls this before binding and rebuilding. A place that does not parse is read as -1, and nothing is renumbered. A child from a query without "place" is just detached.

The path language also needs "[N]" steps, and the gateway lookup needs to accept a place. Both are handled elsewhere. Tests should cover these cases:
- deleting a middle child renumbers only the later siblings with the same field;
- a node that is not a child gives null;
- an unresolved column macro yields "";
- a query's place field appears in both child and row fields.